Every call to the test helper that makes a fresh folder under %TEMP% leaves that folder, and whatever the tests wrote into it such as render WAV files, on disk after the test program exits. Repeated runs fill the temp directory with stale kssim-* folders. These folders should be gone when the program ends, without each test having to clean up after itself. Separately, the thread and handle counting helpers here duplicate what the shared process-resources helpers already provide. The tests should use one copy so the two cannot drift apart.

Today TempFolder builds a name from GetTempPathA, the process id and a function-local static counter, calls CreateDirectoryA and returns the path with a trailing backslash. Nothing ever removes the folder. Tests that write render files, or that point a device at a path inside one of these folders, leave it all behind. The cause is simple: the helper creates the folder and keeps no record of it, so nothing is in a position to delete it.

I want removal at program end, not at the end of each test. TempFolder is a free function called from anywhere, including inside fixtures and from tests that hand a path to the simulator, which may keep the file open until the pin closes. Tying cleanup to a fixture teardown would mean every caller has to opt in. Instead I give TempFolder a function-local static object that holds the list of folders it made and deletes them in its destructor. It is built on the first call and destroyed at normal exit. Since it now holds the list, the separate counter can go, and the next number becomes the list size plus one. That keeps the same 1, 2, 3 numbering, because each folder is pushed right after it is created.

Deletion needs a small recursive walk. FindFirstFileA on the folder plus "*" works because the folder already ends in a backslash. It skips "." and "..", recurses into subdirectories with a backslash appended, deletes plain files, then calls RemoveDirectoryA on the folder itself. Failures are ignored: a file still open at exit just stays, which is no worse than today. One case to keep in mind is the new streaming test that sets a render file inside a "no such folder" subpath. That subfolder is never created, so the walk only sees the top folder. Read-only files would make DeleteFileA fail, but the tests don't create any as far as I know.

The count helpers are the other half. This file defines ThreadCount, a HandleCount that walks SystemExtendedHandleInformation through NtQuerySystemInformation (because Wine's GetProcessHandleCount answers 0), and CountsSettleAt. The shared process_resources.h already declares CountsSettleAt with the same meaning, but without a default timeout. I remove the local copies and the tlhelp32.h and winternl.h includes they needed. The support header then includes process_resources.h, and the 2000 ms default moves onto that declaration so existing callers that pass only threads and handles still compile. I still need to check that process_resources provides ThreadCount and HandleCount under the same names and the same Wine-aware behaviour. The streaming tests probably rely on both.

The header comment for TempFolder should say the folder is removed when the program ends, so nobody stores results there expecting them to survive the run.

For testing, the useful checks are that two calls return distinct existing folders ending in a backslash, and that files and nested subfolders written into them are gone once the process exits. The second can only be seen from outside, for example by a run that lists %TEMP% for this process id afterwards. Within the suite, the existing leak tests that use CountsSettleAt must still build and pass against the shared helper, which confirms the move kept the same behaviour.